Several test files each define their own copy of the message-collecting callback for DATABASE. Each copy casts the context to a different type and appends the line to a string. The duplication is error-prone and adds noise. Tests should share one callback that collects message lines into a string.

In the unload helper, db.context currently points at the whole Run struct. An inline lambda casts the context back to Run and appends each line to its messages member. The OutStream fixture does the same with itself as the context. The PrintRowInfo test has a free function, collect, that treats the context as a std::string. All three exist only to append a C string to a std::string, but each depends on what type the context is. I'll add one appendMessage callback to the shared test-support header that takes a std::string pointer. Each caller then passes the address of the string it cares about, here &run.messages.

The risk is a context that doesn't match the callback. Every caller must now pass a std::string pointer, not the enclosing object. I'll check each msgfunc assignment in the tests for that. The existing assertions on collected messages should pass unchanged.